The font button in the options window opens Qt's stock font dialog, and that dialog does not faithfully start from the font the display actually uses. It shows the face the font resolves to rather than the family that was set, and it cannot show fractional sizes such as 10.5. A cancelled dialog also re-applies values instead of simply leaving things alone. The picker should open on exactly the display's family, size (fractions included), bold and italic. Accepting without changes should keep the font identical, and cancelling should change nothing, so that the saved settings round-trip exactly.

Right now Form6::Commandfont_Click builds a QFontDialog from host_.displayFont() but swaps the family for QFontInfo's resolved family, because that is the only face the dialog can show. When the dialog closes, it copies family, point size, italic and bold back into the display font. On cancel it does this with the original values. So opening and accepting can silently replace "Amiri" with whatever it resolved to, and QFontDialog's size list pushes toward whole sizes. Adjusting QFontDialog further won't fix this, so I will use our own small chooser. It has a QFontComboBox for the family, a QDoubleSpinBox for the size, checkboxes for bold and italic, and a preview label. It is constructed from the display font and returns chosenFont(). Form6 then only calls setDisplayFont when the dialog is accepted.

The tests that drove QFontDialog through a hand-written QTimer lambda and activeModalWidget no longer apply. I'll add a helper, answerModal<W>, to the test utilities. It hands the active modal dialog to a callback if it has the right type; otherwise it records a failure and rejects whatever dialog is open, so a wrong dialog fails the test instead of hanging it. In the installed-copy test I can then set family, size and bold directly, and check that a cancelled choice with size 30 leaves nothing changed.

The new search test should pin down the edge cases. Given Amiri at 10.5, bold and italic, the chooser must open showing those exact values, including an italic preview. Accepting without changes must leave Text1's font equal to the original. Choosing 12.75 must save as "Amiri",12.75,#TRUE#,#TRUE# in the settings file.